Loading a large delimited log into the string grid costs far more memory than the file itself. The grid keeps one offset/length pair for every cell, so a wide file with millions of lines needs rows times columns of them, and the loader spends its second pass cutting every line into fields up front. I want the grid to remember each loaded line once, as a single span into the shared text. It should cut out a cell only when that cell is read. The cells a user sees must stay exactly the same, and so must edits, partial reloads and row replacement.

Today a bulk load hands TStringGrid a row-major vector of TCellSpan, spanRows_ by spanStride_, and the loader's FillRows calls SplitFields on every line to fill ColCount spans per row. CellView indexes straight into that array, and columns at or beyond spanCols_ read as empty. Each span is two 32-bit values, so memory grows with the number of cells, not with the text. Most of those cells are never displayed, so the splitting work in the load is mostly wasted too.

My plan is to store one span per line in lines_, plus the rule for splitting it: a delimiter, whether to strip surrounding quotes, and the column count. That rule goes into a small value type in a shared header, so the loader, the grid and the tests all split a line the same way. CellView then returns the wanted field of that row's line. The last column takes the rest of the line, a lone quote is not a pair, and an empty delimiter never matches. spanRows_ and spanStride_ go away, because the row count is just lines_.size(). I keep spanCols_ separate from the split's Cols. When the grid loses columns, spanCols_ shrinks while the split stays unchanged, so the last visible column still shows only its own field and not the rest of the line.

I considered keeping per-cell spans and packing them tighter, but any per-cell index still grows with the column count. Splitting on read costs a scan of the line, and reading a whole row through CellView would rescan from the start for every column. So I am adding RowView, which walks one row's line once with a cursor. When the row has overrides, it falls back to CellView per column, because those override texts take precedence.

The awkward part is that assignments can be partial. AssignLines covers rows 0..lines.size()-1, and the rows below must keep their texts. That is easy when the incoming split equals the stored one and spanCols_ still equals its Cols. When it does not, the old lines below can no longer be read with the new rule. In that case I plan to turn their cells into overrides first, and keep the old lines only when the splits match. ReplaceRows needs the same care, with its split's Cols required to equal ColCount. Other cases follow from storing whole lines. ClearRow now blanks a whole line span. DropCellsOutside trims lines_ to rowCount_ and then compacts. CompactText sums line lengths instead of cell lengths. SetCells still drops an empty override only when no line lies under that cell. The 32-bit length_error and the invalid_argument checks stay, now checking the line count against RowCount and split.Cols against ColCount.

Outside the grid, the loader's second pass only records each line's offset and length relative to the text, so its reserve of rows times columns and its per-line SplitFields calls go away. Callers of AssignCells and the old ReplaceRows probably need updating as well, and I still need to find them.

For tests, the helper that fills rows with "r<row>c<col>" should build real delimited lines, optionally quoted with another delimiter. I want a table test of field extraction covering extra fields, missing fields, a trailing delimiter, quoted fields that contain the delimiter, unstripped quotes, a lone quote, a multi-character delimiter and an empty delimiter. The partial-assignment test should reload its first row with a tab-delimited quoted split and check that the rows below, including an edited cell, still read as before. The size checks move over to the new assignment call.